A client that sends "Expect: 100-continue" with no bearer token to a route guarded by the OAuth2 password bearer scheme is still asked to upload its body, and only then gets the 401. The wanted behaviour: when the credential is plainly missing from the head, answer 401 with "WWW-Authenticate: Bearer" straight away, before any body is requested.

Today the OAuth2PasswordBearer constructor builds its dependency from a provider lambda. The lambda takes the token with token_of(ctx.request()). If there is none and auto_error is set, it throws a 401 HttpException with the Bearer challenge. That only runs during full evaluation, after the body has been read. The dependency layer can now take a head check, which the application runs before "100 Continue". So I attach one in the constructor body when options_.auto_error is true. It fails when token_of finds no bearer token on the request. Without auto_error the provider returns an empty string rather than failing, so the head check must stay out of that case. To keep the two refusals identical, I move the throw into a [[noreturn]] helper in the anonymous namespace. The provider and the head check both call it.

The head check only tests that a bearer token is present. Whether it is valid still needs the full request, since the token is decoded later. A test should take a POST to a guarded route with no Authorization header and confirm that check_head on the current_user node throws 401. Adding "Bearer abc" should make it pass. I should also confirm that current_user's node reaches the scheme's node through its uses.